The same small pieces of geometry and fitting are written out several times. The Gaussian sub-pixel vertex through three samples is computed once in the peak finder and again in the order measurement's spot centring. The nearest-neighbour spacing of a lattice is computed separately in the order measurement and the overlay. The uncertainty of each order's ratio to the zero order is handled in several cases, including a special case for rows with zero energy. I want each of these computed in one place, with the measured centres, spacings, ratios and ratio sigmas staying exactly as they are now.

Today `spotCentre` finds the brightest pixel and then fits its own parabola through the logarithms of the baseline-subtracted neighbours. It requires both neighbours to be positive and below the centre. The peak finder has a near-identical `gaussianOffset` that returns 0 on failure and clamps the result to half a pixel. I plan to expose one `gaussianVertex` from the peaks header. It returns nullopt when the samples are not all positive or the curvature is not negative, and it does not clamp. That lets `spotCentre` keep its nullopt path, while `peakAt` applies `value_or(0)` and its own ±0.5 clamp. In `spotCentre` I still check `v > l && v > r` on the raw values. That is the same as the old test after subtracting `base`, and once all three are positive and the middle is highest, the log curvature is already negative. The offsets therefore come out as before.

The spacing in `measureOrders` is the shortest of a, b, a+b and a−b, halved when half orders are measured. The overlay has its own copy in `nearestSpacing`. Making it a `Lattice` method removes both copies. It takes the square root of the smallest squared length, which gives the same number.

The ratio block computes |ratio| times the hypot of the two relative errors. It divides by the row's energy, which forces a special branch when that energy is zero. Expanding the expression gives the simpler form: hypot(σ_row, ratio·σ_zero) / |E_zero|. For a non-zero row energy this is the same quantity. For a zero row energy it reduces to σ_row/|E_zero|, which is exactly the old special case. So one expression covers every row, and it never divides by a tiny row energy. The zero order keeps a sigma of 0, and nothing is written when the zero order's energy is 0. I also copy `zero` by value instead of holding a reference into the rows I am modifying.

Tests should check a few things. `gaussianVertex` should return nullopt for non-positive or non-peaked samples and give an unclamped offset for a lopsided triple. `peakAt` should still clamp to ±0.5. Spot centres should be unchanged on synthetic Gaussians. Ratio sigmas should match the previous values for ordinary rows, for a row with zero energy, for a negative energy, and for the zero order itself. A zero-order energy of 0 should leave all ratios at their defaults.